The Paradox sources and tests don't match the project's formatting rules. Some lines run past the column limit, others wrap at odd points, and includes sit out of order. The style check flags them and reviewers have to wade through the noise. The code should be reformatted to the configured style with no change in behaviour.

In the blob decoding, two statements don't follow the formatter's layout. The `dataSize` computation sits on one line that runs too long. The ternary that picks between an in-record `QByteArray(data, int(dataSize))` and `blobs(pointer, size, field.type)` is broken with its condition and branches stacked oddly. The logic is fine. A Graphic still subtracts `std::min(size, 8u)`, so sizes under 8 can't underflow, and values no longer than `leader` still come from the record. I only rewrap these two statements to the formatter's output and leave every expression untouched.

Running the formatter across the Paradox sources is better than hand-editing one file, because the writer and its test carry the same problems. There the PxLib include sits below the system headers, and the test includes its own header mid-list. The `isBlob` condition wraps unevenly too. I reorder includes with the subject header first and apply no manual tweaks. No new test is needed; the existing reader and writer tests should pass unchanged, and the format check should come back clean.